A savepoint that goes out of scope without being released or rolled back leaves its work standing in the enclosing transaction. Callers therefore have to roll back by hand on every failure path. A point that ends unreleased should go back to itself on its own. When it does, the errors from the failure that caused it should remain the connection's error list, so callers can still inspect them.

Right now PuntoGuardado has no destructor and no notion of being finished. Deshacer issues ROLLBACK TRANSACTION or ROLLBACK TO SAVEPOINT. Liberar issues RELEASE SAVEPOINT, except on SQL Server and Oracle. Because of that, UnidadDeGrabado::Deshacer calls Deshacer and Liberar itself and swallows ErrorEjecucion, and CargaLote::Grabar calls Deshacer explicitly when a row isn't stored. I'll add an activo_ flag. Liberar sets it false on every platform, including the ones where it skips the statement. A destructor then does Deshacer plus Liberar only while the point is still active, and catches ErrorEjecucion because a dead connection has already taken the transaction with it. Those two callers can then just let the point end.

The subtle part is cn_.Errors. Each Execute probably resets that list, so an automatic rollback would wipe the integrity-violation errors the caller wants to read. So Deshacer saves the list and restores it around its statement. The destructor also restores it, covering the RELEASE statement and a thrown rollback. The test should open a point inside a transaction, insert a row, and force a duplicate-key failure. It then lets the point end and checks that Errors still reports ViolacionIntegridad. Finally it checks that the insert after the point commits and the row inserted inside the point is gone.